The command-line tool reports failures only as a bare "error N", which users cannot interpret. When a language module is available, the report should show the localized message for that code, with the number kept alongside, and fall back to the bare number otherwise.

Right now CtlResultText just formats "error %1" with the result code, so every failure the ctl tool prints through CtlReport is an opaque number. The project now has a language manager that scans module files and answers Text(id), and result codes appear to line up with text ids. So I want to look the code up there, but the ctl tool never initialises the manager. I'll add a CtlLanguage accessor that takes TheLanguageManager() and, once per process through a static initialiser, calls ScanModules and SelectStartupLanguage. That way only callers that need text pay for the scan.

Edge cases: with no language loaded, GetCurrentLanguage is false and Text answers "????", so I check it first. I only look up codes where result > 0 and result < TEXT_COUNT. I trim the message and fall back if it is empty. When the lookup works, I keep the number as "message (error N)" so reports stay greppable. Tests should cover three cases: no modules gives plain "error N", an out-of-range code falls back, and a loaded module gives the combined form.